The game object's state sits as one flat set of fields: the replay, the game counter, the notice box and the item cursor are all top-level members next to each other. The driver and the app should reach them through the game's grouped records and dialogs instead, so related state stays together and is easier to follow.

The driver touches game state in three places. At start-up it sets game_.replay.enabled from options_.record. When answering "ok", it checks game_.notice before calling acknowledge. When noting ranking-window input, it calls game_.replay.note. Now that Game is regrouping its state, these members move. The replay and gamesBegun go under records, and notice, cursorShown and itemCursor go under dialogs. Every reader has to follow them. game_.question stays at the top level. I'm not moving it, because the answer paths still use it directly.

I'm keeping the change purely mechanical, with no behaviour change. The order of boxes in answer() has to stay the same: the main window's notice first, then the question, then the ranking notices. The app files need the same renames, in the menu bar, replayCommand, the autosave check on gamesBegun, drawBoxes and the input guards. GameDrawing there now takes viewedGame(game_), which still needs a look. A replay recorded with the record option and played back through the app should reproduce the same run, including the "answer ok" steps for notices and rankings.